The glyphora-cli convert command needs its picture input pinned down by tests. Converting a PNG or BMP should give art with one cell per pixel by default, or the size asked for with --size WxH. --resize should pick nearest pixels, and otherwise the picture is resampled. --absolute and --relative should choose the grading, with relative as the default. A bad size or an unreadable picture must exit 1, print the editor's "Couldn`t open image." message and "cannot read" with the path, and write nothing. These cases matter because the picture path is being reworked underneath.

The CLI test file already drives convert through the glyphora-cli executable and checks its exit codes, transcripts and output bytes. One existing test checks that failures exit 1 and leave an existing output file unchanged, and that no staging file is left behind. No test yet feeds the command a picture. That gap matters now because the picture path is changing: PictureToArt probably moves to reading through a mapped file, and the resampler moves to a ring of rows instead of holding the whole work picture. I want the command-line behaviour locked down before those internals shift. Building the pictures in the test needs Bitmap, encodePng and encodeBmp, so I include platform/picture_io.h.

I keep the pictures tiny so the expected text can be worked out by hand. A 4x2 picture has black, dark grey and light grey in its top row, and its bottom row stays white. With relative grading the darkest pixel maps to "#" and the brightest to a space, so the white row and the trailing space trim away to "#6j\r\n\r\n". A 2x1 low-contrast picture in greys 100 and 120 shows the difference between the modes. Absolute grading steps by fixed amounts and gives "EL". Relative grading stretches the two greys to the ends of the ramp, giving "#" and a trimmed space. Writing that picture as a BMP exercises the second format without extra work.

For sizing, "--size 2x1 --resize" takes nearest pixels. Those are probably the black and the light grey, and the relative stretch then makes the grey a space, so the result is "#\r\n". Without --resize the picture is resampled with Lanczos, whose exact grey values are tedious to predict and could move with rounding. For the 8x3 case I only check that the first character is "#". That also pins that a .glg output works. I prefer this loose check over hard-coding the resampler's numbers, which its own tests already cover.

For the failure cases, "0x5" and a bare "12" should both be refused with exit 1. I also forge a BMP by overwriting the eight bytes at offset 18, its width and height fields, with 0xFFFF each. The header then claims a very large picture that the file cannot hold. The refusal should come from the existing unreadable-picture handling. I check for the editor's "Couldn`t open image." message and "cannot read" followed by the path. Afterwards no x.txt may exist, and no staging file may linger. The forged case probably also guards against reading or allocating past what the file really holds once the input is mapped.

Every expected text file ends in "\r\n", which matches the existing text output in this file. I reuse the fixture's path, readBytes, leftoverStaging and the Result says helper. The new test only needs the include. Whether the CLI option parsing itself needs changes to accept these flags is something I still have to look at.